The source is formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, so one rename can reflow whole blocks. Enum braces sit on the same line, and empty constructor bodies take two lines. We want one house style, applied the same way to the sources and the tests, so that diffs stay small and reviewers see logic changes, not whitespace churn.

Today continuation lines in this test are aligned under the opening parenthesis of writeIni. So the multi-line INI literal in ReadsTheFallbackAccountWithSafeDefaults sits far to the right, and the loop over cases wraps oddly. The same alignment appears in SmtpSession, Delivery, CurlSmtpClient and the SmtpSender interface. The cause is the formatter setting, not any single file. I want continuations indented by one fixed step instead of aligned. Where a call does not fit, I either break right after the opening parenthesis and put all arguments on one indented line, or keep the first arguments on the opening line and indent the rest by the fixed step.

I am applying the style to every file rather than hand-fixing this test, because the other files share the same pattern. Along the same line, enum braces move to their own line, and empty bodies collapse to "{ }". This has to be purely cosmetic. The string literals, such as the password with quotes, semicolon and spaces, and the case lines like "Port=99999", must stay byte-identical. The tests must also keep passing unchanged. Any diff beyond whitespace would be a mistake to catch in review.